The raster-database area tests reach into the area's private state through an inspector class. They read fields such as whether it is open, whether it holds a group list, the stored range arguments and the group count. That ties the tests to the member layout, so any internal rework breaks them even when behaviour is unchanged. I want these tests to state the same expectations only through what a caller can observe: answers, refusals, closes, and what a new group looks like. Then the internals can change freely, and the tests keep describing real behaviour.

Today the database-area tests call `AreaInspector::StateOf(area)` and compare fields: `open`, `holdsList`, `rangeArg1`, `rangeArg2` and `groupNum`. The other test files sharing this helper do the same, and also use `FileNameOf` and `ListOf`. Every such check is a statement about members rather than behaviour. I want to replace each one with a public-interface equivalent, drawn from a small observation header the test files share. It needs a whole-area `Observe` snapshot that can be compared for equality, `HoldsGroups`, `GroupBound` for the group count the area guards against, and `ProbeRange` with `ExpectedProbeRange` for the range arguments.

The range arguments are the awkward part. A caller never reads them directly. They only show up in the range a newly added group receives, so `ProbeRange` has to add a group and read its range. That is a side effect, so ordering matters. In the retried open of `FailedSizeQueryOrReadLeavesNoListAndFormerRanges`, I check `GroupCount` before probing, so the extra group cannot disturb the count of 2. The file-backed tests pin down that the probe's group is not written on close. I would rather rely on that than add a private accessor back.

Some old assertions have no honest public counterpart, and I drop them rather than fake them. After a failed size query or read, the area holds no groups, so there is nothing to probe. The claim that the former ranges 11 and 12 survive therefore cannot be observed, and only `HoldsGroups` being false remains. In the refused-key test, `open` being true was an internal flag. What a caller sees is that the area is closed after use: group operations are refused, and the close answers 1. I say that in a comment and let the existing `GetGCPGroupNum`, `CreateGCPGroup` and close expectations carry it.

The 64-bit block in that test compared the whole state before and after the oversized key and the oversized range argument. I keep its intent by taking `Observe(area)` before both refusals and comparing afterwards. I also add a `CloseGCPArea` answering 1, which shows the refusals did not turn the area into a never-opened one. I place the close before the `Calls().total()` check so it also covers the close making no lodestor call. That should hold, since the area has no groups and no change to write, but it is worth confirming when I run it. The comparison has to come before the close, because the close itself changes what `Observe` returns.

The remaining uses are simple swaps. `holdsList` after a failed write or a lost server becomes `HoldsGroups`, which should stay true so that a retry can save. `holdsList` after a truncated record becomes `HoldsGroups` false, and `groupNum` on empty records becomes `GroupBound` at 0. The include of `AreaInspector.h` gives way to the new header, and the using-declarations change to match. The other area test files need the same treatment, including the allocation test's range check. After that, the inspector and its friend access can probably go, but I should check for any remaining users first.

What the tests must still pin down is this. A refused open changes nothing observable and makes no call. A failed open leaves no groups and writes nothing at close. A successful reopen takes the new range arguments, 41 and 42. Failed saves keep the groups for a retry.